Running "vlscan --schedule daily|weekly|off" in a session without a systemd user instance (after su or sudo, or in a container) should not half-work. Today the method setting can be saved and unit files written before systemctl --user fails. It should stop before touching anything and explain how to get a user instance.

Today Schedule reads the choice and, for anything but Off, goes straight to writing the method into the settings store. After that comes the plan that writes unit files and runs "systemctl --user". When there is no user manager, that command fails only after the setting and files already exist, and the error says nothing useful. I want the check to happen first, before any store or file is touched. The checking function takes XDG_RUNTIME_DIR and DBUS_SESSION_BUS_ADDRESS as arguments instead of reading them itself, so I can test it against temporary folders. A manager counts as reachable if a bus address is set, or if the runtime folder holds "systemd/private" or "bus". An empty runtime folder with no bus counts as unreachable.

On failure I print the explanation and return kErrors. The message gives the exact command to retry, built from the choice name, so "off" is covered too. I don't assume failure could happen there. Separately, when systemctl exits with status 127, ApplySchedule's error should say it was not found. The tests need to check three things. First, the reachability cases. Second, that a run with no session saves nothing, writes no units and runs no systemctl. Third, that the existing end-to-end test now supplies a runtime folder holding a fake socket.